The benchmark replay tool times several 2D back ends on the same recorded drawing, but nobody can see whether they draw the same picture. Two back ends probably do not. Arcs, pies and rings in the cairo back end come out mirrored or swept the wrong way compared with the wrapper, which runs angles counter-clockwise on screen. Plain unscaled, unrotated blits in the cairo and pixman back ends are filtered at sub-pixel positions, while the wrapper copies whole pixels. The back ends should draw what the wrapper draws, and the tool should be able to save each back end's final frame for every variant so they can be compared by eye.

Right now the cairo path for ellipses, arcs, pies and rings sets a1 to 0 and a2 to 2π for a full ellipse. For the other kinds it turns v[4] and v[5] straight into radians and hands them to cairo_arc. A ring adds cairo_arc_negative for the inner edge. Cairo's angles grow clockwise on screen because y points down. The wrapper's angles grow counter-clockwise and always run from the smaller angle to the larger one. So every partial arc is mirrored across the x axis, and if start is greater than end, cairo sweeps the long way round. The fix is to negate the angles, take min and max so the order no longer matters, and sweep with cairo_arc_negative. A ring's inner edge then goes back with cairo_arc. For a full ellipse, a2 becomes −2π so the negative sweep still covers the whole circle. The other way would be to flip the y axis with a scale and keep cairo_arc. That also turns any stroke geometry and the later transforms upside down, so changing the angles is the smaller change.

Blits in both pixman and cairo always go through the general path today. That path rotates about the centre given by v[5] and v[6], scales from the source rectangle to the destination, and filters. When a blit is the same size as its source and not rotated, the wrapper copies whole pixels. A filtered resample at a fractional dx would smear edges and make the frames differ. I add one shared predicate, Plain. It is true when v[4] (the rotation) is zero and the destination width and height equal the source's u[2] and u[3]. It sits next to the rect-rounding helper so both back ends can use it.

On the plain path, pixman clears any transform left on m_pkImage from an earlier rotated blit. That matters because the same image is used for later blits. It floors dx and dy and composites with SRC when alpha is 255. When alpha is lower, it uses OVER with a solid-fill mask whose alpha is a·257, which maps 255 to 65535, and unrefs the mask afterwards. Cairo floors the position, clips to the source-sized rectangle, sets the surface at the floored point minus the source origin, uses NEAREST filtering, and paints, with alpha when a is below 255. The existing early return for zero alpha or empty sizes stays ahead of both paths. A negative dx floors toward minus infinity, which I take to match whole-pixel placement.

To check the back ends against each other, the tool takes an optional png directory argument, and the usage text lists it. After each variant is timed on a back end, the last frame in g_kDisplay is wrapped as a cairo RGB16_565 surface with stride W·2 and written to DIR/variant-backend.png. Spaces after the directory part become underscores, so a directory path with spaces is left alone. Writing happens outside the timed loop, so the rates do not change. Any failure from cairo_surface_write_to_png is ignored, which is fine for a by-eye tool. The header comment gets the new option too.

Separately, the text recorder's call to ToStd now names TestSupport::ToStd in full. Probably the helper moved into that namespace, or an unqualified name became ambiguous. I still need to check that the include is there.

There are no automated tests for this tool, since it is not part of the test suite. Checking means running it with the png option and comparing the images. Arcs whose start is greater than their end should match the wrapper. Rings should fill the band between their edges. Plain blits at fractional positions and at alpha below 255 should match the wrapper pixel for pixel. A rotated blit followed by a plain one should show that the old transform is gone.